The web page address the game builds ignores the player's chosen language, so links always open the page in one default language. The address should follow the language the player is using, so that web help and pages read in the same language as the game.

Right now makeEnvironment sets env.webAddress from webPageAddress(data.string()) before it sets localeDir and calls chooseLanguage. The address is therefore built before any language has been picked, and it could not carry one even if webPageAddress accepted it. I need to move the address computation after chooseLanguage(env) and pass in tk::currentLanguage(), which means including toolkit/i18n.h. I read the language from the toolkit rather than from env because chooseLanguage probably applies its choice globally, so the toolkit's current language is what the interface will actually show.

webPageAddress has to take a language parameter, and its other callers need checking. It also has to handle a language that maps to no localized page, probably by falling back to the default. A test should check that the address contains the chosen language when one is set, and that it still forms a valid address when the language is the default or empty.